Building a one-value capability container (an item type plus a 32-bit item in a freshly allocated block) is written out by hand in three places: the SANE source manager's capability replies, the test-side SetOne helper, and TWAIN_SetCapOneValue. The copies have drifted. SetOne never checks whether the allocation failed before writing into the block. The SANE side also has its own float-to-FIX32 conversion. I want one shared way to build these containers and one FIX32 conversion, so every caller behaves the same and out-of-memory is handled consistently.

Today the SANE source manager has a private OneValue helper in its anonymous namespace. It allocates sizeof(TW_ONEVALUE) with TwainAllocBlock, copies a TW_ONEVALUE into the locked block and returns nullptr if allocation fails. GetCapability uses it for ICAP_PIXELTYPE when there is no type list, and for ICAP_XRESOLUTION, ICAP_BITDEPTH, ICAP_UNITS and CAP_XFERCOUNT. TWAIN_SetCapOneValue does the same thing inline and does check for nullptr. SetOne also does it inline, but it locks and copies into the block without checking it, so an allocation failure there probably dereferences a null block.

I'll move the OneValue body into the block-memory module as a public function next to TwainAllocBlock and TwainFreeBlock. It gets a header comment saying it returns nullptr when memory runs out. All three callers then use it. I'm putting it there rather than keeping the SANE file's local helper and copying it again, because the block module is the layer every caller already depends on. TWAIN_SetCapOneValue keeps its nullptr check and its "Insufficient Memory" message. SetOne gets the null-safe construction, but it still builds the capability and calls Source with whatever handle comes back, so that path still needs a look.

Fix32Item builds the TW_FIX32 by hand: it rounds value*65536 plus 0.5 to int32_t and splits the result into whole and fraction parts. I'll replace that with TWAIN_ToFix32, which is probably declared in TwainAcquire.h, so that header has to be included. Before relying on it I need to check that its rounding matches the old expression for the positive resolutions returned here. Negative values may round differently, but FResolution should never be negative.

Tests should check that each one-value capability (XRESOLUTION, BITDEPTH with the BW case giving 1, UNITS as inches, XFERCOUNT) still produces the same item type and bytes. They should check that a typical resolution such as 300 gives the same FIX32 whole and fraction as before. They should also check that the shared builder returns nullptr when allocation fails and that TWAIN_SetCapOneValue still reports the failure.